The cheque print and copy commands both take the whole cheque-printing screen as their collaborator. That ties their logic to the form and makes them hard to exercise without it. They should work against a narrower interface to the screen, so they can be reasoned about and tested in isolation.

Right now the constructor of TImpCheque hands `*this` to both PrintCommand and CopyCommands. Through that reference they can reach any widget or dataset on the form. The order queue is also reached through the screen, and PaymentOrderQueue is gaining `request()` and `unmark()`. Those two let a caller read the marked rows (cheque fields, bank, lines) and clear their ITEM flag without touching `cdsOrdPag` directly. That suggests the commands should go through a port object instead of the form. I'll pass `*m_port` to both. CopyCommands also needs the four buttons it manages, BitCopia, BitEndoso, BitLayout and BitTeste, which I'll pass explicitly rather than letting it reach into the screen.

PaymentOrderQueue still gets `*this` here, since it reaches the queue widgets through the screen. m_port must already be constructed before these lines run, which still needs checking in the initialisation order. The PrintCommand and CopyCommands constructors change signature. Tests should drive them with a fake port and confirm that marked queue rows are unmarked after printing.